Today the technical requirement for a receipt stops at semi-finished products. A product whose recipe uses a filling, such as the sweet bread with S002, shows the filling as one line and never lists the raw materials behind it. Companies that make their own semi-finished goods want a per-company setting in the production settings dialog. When it is on, semi-finished products that have their own recipe break down into their materials. It must be off by default and must not leak from one company to another. The command-line requirement and consumption should follow it.

At the moment the requirement build copies recipe lines as they are. A semi-finished product like S002 becomes a requirement line of its own. The production settings hold only three characters: IndGest, IndCod and IndSemi. Those are loaded from the company's KRVDEF.INI under the Productie section and carry over when a company's file does not mention them. So the descent needs a new switch, SemiPrinReteta. It is off unless the file says 1, and it is reset on every load, so a company whose file lacks it does not inherit it. It is written only once it has been turned on, so files of companies that never use it stay byte-identical. buildRequirement replaces semi-finished products that have a recipe before lines are summed. Recipes that form a cycle or go too deep raise an error and build nothing. Semi-finished products without a usable batch quantity stay as lines and are reported.

In this CLI test file I want end-to-end coverage through the real command. With the demo company's receipt 3 and the switch off, the requirement CSV should contain S002 and not M017. I then write SemiPrinReteta=1 into the demo directory's KRVDEF.INI through the INI helper, which is how a user's saved settings would look. Run again, the output should lose S002 and gain M017 and M019, which come only through the filling. That proves the CLI reads the company's settings on each run rather than relying on some cached global.

While I'm here I also want to pin down the dry-run contract for consume. Running receipt 2 with --date 15/03/2025 --csv and --dry-run should print the allocation plan. The real consume should then print exactly the same stdout and stderr. The plan must have more than a couple of lines so an empty output can't match trivially. The descent changes what goes into the lines, so the plan and the writes must keep agreeing.

Other places need attention too. The fixtures elsewhere reset SemiPrinReteta in SetUp and TearDown, because it is a global. The settings dialog gets a checkbox that loads and saves the switch. The settings-file tests check that the switch does not carry over while IndCod does. This file needs the store INI header included.